Several test files each carry a private copy of the same point-cloud scaffolding. Each has its own field description struct, its own loop that lays out a PCLPointCloud2 (offsets, point_step, row_step, width, height, dense flag, sized data buffer) and its own ascii/binary/compressed writer switch. The ScanMerger tests and the PCD header tests repeat this almost word for word, and the Livox frame tests keep their own raw-bytes message shim. I want these tests to use one shared copy of the cloud layout and PCD writing. A fix or change to how test clouds are built should then happen in one place, and the copies should no longer be able to drift apart.

Right now the ScanMerger test file defines its own Field struct (name, datatype, count) and an Encoding enum with kAscii, kBinary and kCompressed. Its make_cloud walks the fields, builds a PCLPointField for each, adds getFieldSize times count to a running offset, then fills in point_step, width, height of 1, row_step, is_dense and the data size. After that it writes per-point values of the form base + point + element/4. write_keyframe switches on the encoding, calls writeASCII, writeBinary or writeBinaryCompressed on a PCDWriter, and asserts that the result is 0. The PCD header tests contain nearly the same struct, layout loop and writer choice. The only differences are the enum name (Writer) and a chained ternary in place of the switch.

The trouble is duplication and nothing more. Both copies must agree on how a cloud is laid out, or tests that compare reader output against the library will quietly test different things. I'm moving the layout and the encoding-to-writer dispatch into a shared testing header, testing/pcd_cloud.h. It will expose a PcdField, a PcdEncoding enum, a cloud_layout(fields, points) that returns an empty, correctly sized cloud, and a write_pcd(path, cloud, encoding) that returns the writer's code. Each test keeps its own way of filling the data, because that part really does differ. The merger fills values that identify the keyframe and the point. The header test fills a byte pattern of k % 7 * 8. So the shared helper should stop at layout and not try to generate content.

I'm keeping local aliases (using Field = drone_test::PcdField, and Writer as an alias for PcdEncoding in the header test) so that the constant tables like kXyzi and kRich, and the test case tables, read the same as before. Brace-initialising {"x", FLOAT32, 1} only works if PcdField keeps the same member order: name, datatype, count. I'll need to check that when I write the header. In the merger I'll spell call sites as PcdEncoding::kAscii and so on, because the old name, Encoding, is gone. make_cloud still needs the step size for its fill loop, and it should read that from cloud.point_step, not recompute it.

Some edge cases need care. Zero-point clouds are used in both files: an empty keyframe "3.pcd" in the merger, and empty_ascii/empty_binary in the header test. So cloud_layout must give row_step 0 and an empty data vector, not fail. write_keyframe must still use ASSERT_EQ(..., 0) << path, so a failed write names the file. The damaged compressed keyframe test still writes through the compressed path and then edits the bytes afterwards, so write_pcd must really call writeBinaryCompressed for kCompressed. The default argument stays kBinary.

Beyond these two files, the same cleanup applies to bags. A shared testing/bags library gives a livox_raw that stores raw bytes under CustomMsg's type, MD5 and definition. It also provides serialize, which replaces the Livox test's local serialize function, while livox_raw replaces its hand-rolled FrameBytes trait specialisations. The testing build target has to list the new sources, and each test target has to depend on them. I still need to check that the build file is updated accordingly.

The refactor should leave test behaviour unchanged. The strongest checks are the existing ones. KeepsEveryFieldWhateverTheKeyframeEncoding must still pass for all three encodings plus the empty frame, and the header test's comparison against PCDReader must still pass in every case. A layout mistake in cloud_layout would break both of them at once, and that is exactly what they should catch.